The site server test picks a free port with an inline retry loop: it probes for a port, closes the probe, and then tries to listen, because another program can take the port in between. Other tests probably need the same thing. Put this logic in one shared place so every test that starts a server on a free port gets the same retrying behaviour and fails cleanly.

Right now initTestCase in TestSiteServer makes an HttpSiteServer. It then loops up to 10 times while the server is not listening. Each pass opens a QTcpServer probe on LocalHost, reads its serverPort into m_port, closes the probe and calls m_server->listen(m_port). A race is possible because the port can be taken between the probe closing and the real listen. That is why the loop retries. Other test files that start a server would otherwise copy this loop, so I'm moving it into a shared helper in the test support directory, next to siteclient.h. The helper, listenOnFreePort, takes the server and returns the port.

The helper has to report failure in a way the caller can check. I'll have it return 0 when no attempt succeeds. The test then checks both that m_port is nonzero and that m_server->isListening(), and it keeps errorString as the failure message. Inside the helper, a failed probe listen can't use QVERIFY the way the inline code did. It should probably just count as a failed attempt. Any other test with a similar loop should switch to the helper too, which still needs a check.